The checks on the three Italian codes the main window takes before asking the engine for an IBAN hard-code their widths: five digits for ABI and CAB, twelve characters for the account. The engine's country table already describes Italy's layout, so the same fact lives in two places and could drift apart. The input rules should take these widths from the engine's row for Italy. Validation, zero-padding of the account and the user-facing messages should behave exactly as they do now.

Today CheckIbanInput compares the trimmed bank and branch codes against a local constant CodeLength of 5 and caps the account at AccountLength, 12. ItalianCodes pads the account with PadLeftZeros to that same 12. Those numbers repeat what the engine's country table already says about Italy. If the table changes, the window would go on accepting or rejecting input by the old layout, and the IBAN it asks for would not match.

I'll include <norvalto/Countries.h> and look up Italy's row once with FindCountry("IT"), keeping it in a function-local static. A small helper will return Width for a given TPartRole, so the Bank, Branch and Account checks and the padding all read from the table. I'd rather not keep the constants and just assert that they agree, because that still leaves two sources of truth. The dereference assumes FindCountry returns a row for "IT". That is reasonable for a built-in table, but it is worth confirming it can't come back null. PadLeftZeros takes an int, so the account width needs a cast. The fault names and message texts such as BankNotFiveDigits still say "five". I'll leave them word for word as the window shows them and add a comment saying the widths they name come from the table. The header comment should mention the table too.

Tests should pin down that 5-digit bank and branch codes pass and 4 or 6 give Incomplete. They should also check that non-digit bank or branch codes give their own faults, that a 13-character account gives AccountTooLong while 12 passes, that an empty account is Incomplete, and that a short account comes back zero-padded to 12.